The AIS decoders each carry their own copy of the two's-complement sign extension for longitude and latitude, and their own copy of the six-bit character alphabet mapping. The small-craft and class B decoders use one private copy, the main message decoder uses another, and the text helpers repeat the character loop again. Every caller must also restate a field's width beside its bit range. I want one shared, tested way to read a signed field and to read six-bit characters, so the copies cannot drift apart and a wrong width cannot be typed in.

Right now this decoder file has a local Signed(value, width) that subtracts 2^width when the top bit is set. Each call passes GetBits of a range plus a hand-written width: 28 for longitude, 27 for latitude. The width is already implied by first..last, so it is a second source of truth. A mismatch would sign-extend at the wrong bit with no warning. The main decoder has an identical SignExtend in its own anonymous namespace. Text() here loops over 6-bit symbols and maps values below 32 up by 64, and so do SetText and GetSixBitText in the other file.

I'll move both into the bit-reading layer, next to GetBits. The signed helper takes first and last and computes the width itself. It guards width > 0 and width < 32 so the shift stays defined, and a full 32-bit field falls through to a plain cast. The character helper writes count characters into a caller buffer rather than returning a std::string. That lets Text() here fill field.chars at field.length directly, after its own clamp to the remaining room. SetText keeps its 64-char stack buffer, and GetSixBitText becomes a thin wrapper that clamps a negative count to zero. A string-returning helper alone would force allocation in the fixed-size paths, which is why I'm not just reusing GetSixBitText.

Every call site of Signed and SignExtend switches over, and both local copies go away. The header gets declarations and short comments. The test should build a small payload with known bits. It should check narrow and wide fields whose neighbouring bits are set, so that sign comes only from the field's own top bit. It should include a positive field with a set bit just outside its range. It should check that the character helper writes exactly count bytes and leaves the next one untouched. It should also check that GetSixBitText drops a trailing partial character and returns empty for an inverted range.